The web build stops compiling against the host platform interface, which now asks each platform for guarded blocks for the collector's check mode and for a way to show or hide the mouse pointer. The web platform has to provide both, so the check mode and pointer hiding work in the browser build too.

The web platform file implements the shared host platform header, and that header now declares allocGuardedBlock, retireGuardedBlock, freeGuardedBlock and setPointerVisible. Without definitions here the web build fails to link. WebAssembly linear memory has no page protection, so nothing like the Linux mmap and mprotect path is possible. The header already says a null from allocGuardedBlock means the caller uses the heap, and the collector poisons blocks it cannot make inaccessible. So the web version returns nullptr, retireGuardedBlock returns false, and freeGuardedBlock does nothing. It should never be handed a block anyway.

For the pointer, Linux calls glfwSetInputMode with GLFW_CURSOR_HIDDEN. The Emscripten GLFW port has no hidden mode, so I set the canvas's CSS cursor through EM_ASM to "none", or to the empty string to restore it. A test should check that check mode still catches a collected object on the web through poisoning, and that toggling pointer visibility restores the canvas's default cursor.